The log filter builds its date conditions twice by hand. Both the year/month range and the single-day range write out the same "fecha from one day's start to another's, as a half-open range the index can use" condition, and each binds its two parameters separately. The two copies can drift apart, and anyone adding another date range would copy it a third time. The filter's behaviour must stay exactly as it is, with the same SQL and the same parameter names and values. The duplication should be gone so there is one place that defines how a date range on fecha is expressed.

Today sentenciaFiltro writes the same thing twice. For a valid year and month it appends "fecha >= cast(:desde as timestamp) and fecha < cast(:hasta as timestamp)" and inserts desde and hasta, formatted by inicio as yyyy-MM-dd, with hasta set to the first of the next month. For a valid day it does the same with dia and diaSiguiente, where diaSiguiente is the day after. The only differences are the parameter names and the two dates. Invalid input still appends "false" in both places, and that part stays as it is.

I'll add a small helper in the anonymous namespace, next to inicio. It takes the Sentencia, the two parameter names and the two dates, inserts both parameters into s.params, and returns the condition text with the names filled in through arg. The caller keeps appending to cond, so the order of conditions doesn't change. I'm passing the names as const char* and wrapping them in QLatin1String because the call sites pass literals.

I considered returning a pair or a struct, but binding the parameters inside the helper keeps the name in the SQL and the key in params from ever disagreeing. That mismatch is the thing most likely to break if the code keeps being copied. The caller still owns the date arithmetic, addMonths(1) or addDays(1), because that is what differs between the two uses. A test should check that a year/month filter and a day filter produce the same text and the same params as before: desde/hasta and dia/diaSiguiente with their exact yyyy-MM-dd values, including a December month where hasta rolls into the next year.